The desktop tests can't check how we behave under a window manager that keeps its own size for our window and ignores our fixed-size hints, the way tiling ones do. Today we may keep asking for our size and fight it, and may leave parts of the larger client area unpainted. The tests need to show that we ask at most once and that, after an expose, every pixel of the client is painted as it should be.

The test-side X helper can already make and map windows, tell whether a window manager has taken a window on (WM_STATE), and grab its pixels. It can't read a counter that a test window manager leaves on our window, and it can't force a full expose. The new KeptSize tests run a window manager of our own that writes _KAVREL_SIZE_REQUESTS, and the test expects that count to be at most 1. So I'm adding `cardinal`, which reads one CARDINAL item via XGetWindowProperty. It returns nullopt if the call fails, if there's no data, or if the length isn't exactly 1, and it always frees the data. Xlib hands back format-32 items as longs, which is why the read goes through `long*`.

To check painting, I need the server to discard and re-expose the client's contents. Waiting on the window manager to do that would be unreliable. Instead, `cover_and_uncover` creates an override-redirect black window at the client's root coordinates and size, so the manager can't reparent or place it. It maps it raised, syncs, destroys it, and syncs again. The client then gets Expose for the whole area, and anything it doesn't repaint stays black; in the part right of and below the frame, the first such pixel of each row shows up in `unpainted`. If the window is gone, the attribute or coordinate lookup fails and the function just returns. On the app side, `client_size` and `ask_for_size` go through X directly so SDL's cached size doesn't mislead it. The test harness also now accepts absolute window-manager paths.